When the schedule window, or another window, is closed while its station-thread work is still running, the result is queued back to a window that may already be gone. That can touch a destroyed object. GUI follow-ups should run only while their window still exists, and each window should not have to guard this by hand.

Right now ScheduleWindow::FormCreate calls host_.run with a lambda that loads the schedule on the station thread and then posts a follow-up to `this` with QMetaObject::invokeMethod. That follow-up sets schedule_, calls showSchedule, starts the slot timers and emits loaded. The lambda still holds a raw `this` on the station thread, and it posts to an object that may be deleted before or during the run. Other windows follow the same pattern, and ResultDataTab guards it by hand with a QPointer posted to the application. I want one host-level overload instead, run(context, op). There op returns a GuiStep, and the host posts that step to itself and runs it only while a QPointer made on the GUI thread still points at the context. This beats copying the QPointer trick into every window.

For this window the only edit is to pass `this` as the context and return the follow-up closure instead of posting it. The Unreadable branch stays as it is, and loaded is still emitted when loading fails. A test should close the window before the load finishes and check that the follow-up is skipped.